This source file, and others across the project, no longer match the layout the project's formatter now produces. Long stream chains of SQL fragments, function signatures and short if statements are wrapped and joined differently from what the formatter expects, and the standard-header includes are in a different order. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag the file. I want the file brought into line with the current formatting output, with no change at all to behaviour, queries or messages, so later diffs show only real changes.

The file builds its queries by streaming pieces into Sql objects: productWhere, insertItems, completeItem, saveFormula, writeVariant, productWeight, markStandard, productActive, readProcedure, inputFolio, saveServiceLine and deleteServiceLine all chain operator<< calls. Each chain is currently laid out under older formatter settings. Some are broken early after an assignment or the first Sql(...) argument. Others sit on a single line where the formatter now wants them split. The saveFormula signature is wrapped, and the sameItem check in saveFormula puts logRow on its own line.

The cause is purely formatting. The formatter's output has changed, and the same reflow is needed in the other files that change alongside this one: the inventory code, the formula tests and the programme code. That is why I am treating this as one pass across the project and not hand-editing individual spots. In those files some lines get joined and others get split more tightly, so I am not assuming one simple rule such as a wider line limit. I will just run the formatter and accept its output.

The main alternative is to leave the file as it is and exclude it from the formatting check. That would keep the noise in every future diff, so it is not worth it. Hand-tuning individual chains is also a poor choice, because the next formatter run would undo it. In the include block the formatter places <cmath> after <functional>. These are independent standard headers with no ordering dependency, so the swap is harmless, and I will take it rather than fight the tool.

What I have to guard against is any semantic drift while lines move. Every operator<< chain must keep the same fragments in the same order. That covers the " where codi_prod=" and " and codi_form=" pieces, the column list in the formulas insert, the delete-by-prd_sale statements, and the update that sets l_vigente. The message strings passed to msgBox and textViewer must stay byte-for-byte the same. The conditions in saveFormula (item.record == 0, the constFind lookups, the !first check before running the log) and the `!any || !s.db().run(q).errorFlag()` return in insertItems must be untouched. Joining an if body onto the same line must not change which statement the if governs. For the sameItem/logRow pair there is only one statement, so its meaning holds.

The reflowed .run(...).errorFlag() chains deserve a specific check. In the delete statements in saveFormula and writeVariant, the parenthesised Sql expression must still close before .errorFlag(), so the flag is read from the result and not from the Sql builder. The same applies to deleteServiceLine, now on one line, and to markStandard.

No test needs to change in intent. The existing formula tests, which count statements and check costs and write outcomes, should pass unchanged, and that is the real evidence that behaviour is intact. The test file itself is also reflowed, for example its CALCULACOSTO calls and the table-clearing loop. Beyond building and running the suite, I will rerun the formatter on the reformatted files to confirm it is idempotent and produces no further changes.